Two end-to-end tests, one over each address family and one for a typed QML address, each build the same loopback TLS "direct host" by hand: server certificate and key, a handler that just closes, and a listen host. I want that setup defined once so the two tests cannot drift apart and new tests can reuse it.

Right now OverEachFamily.DirectHostGivesTheWorkstationDetails and TypedAddress.ReachesTheHost each fill in a LoopbackTlsServer::Options field by field. They pull the kServer cert and key from CertFactory::shared(), set a handler that closes each connection, and set host from GetParam(). Because of this, both test files include cert_factory.h only for that setup. I'll add a static factory on LoopbackTlsServer that takes the host string and returns the filled Options. I prefer this to a free helper in one test file because the loopback server support code is the natural place both suites already share. The server's own source then includes cert_factory.h, and the two test files drop their include if nothing else there still uses CertFactory. That still needs checking.

The factory passes host through untouched, so "::1" and "[::1]" keep working exactly as the Options comment describes. The IPv6 skip stays in the caller. The port keeps its default of 0. Both tests should go on passing with the same behaviour, which is the real check that the factory fills every field the hand-written code did.